The atom-name table in the `atomen` helper is packed several names to a line. This does not match how the project's formatter lays out code elsewhere. The table should be formatted consistently, one name per line, so that later edits stay readable and formatter runs produce no unrelated churn.

Right now `atomen` builds a static array of interned atoms. It does this from a C-string table `namen`, sized by `aantalAtomen`, holding the six EWMH names `_NET_WM_STATE_STICKY` through `_NET_WM_DESKTOP`. The initializer wraps two names per line, aligned under the opening brace. That looks like hand wrapping and not what the formatter would pick. Nearby code is also being reflowed to the formatter's style: a one-line template constructor, and a long boolean broken after the `=`. So this is a formatting pass, and I want to leave only one entry per line here.

The order and count of the strings must stay exactly the same. The `Atoom` enum indexes the resulting array, so `sticky` must remain first and `bureau` last. The intern loop and its `strlen` use stay untouched. Nothing changes in behaviour, so no new test is needed. A build, plus a formatter check that reports no further changes, is enough.